The fuzz harness has no starting corpus for the tracewarp and depthcut command-file parsers. Asking for seeds for "tracewarp_params" or "depthcut_params" returns an empty list. The fuzzer then starts from nothing and rarely builds well-formed key/value command files that reach the deeper parsing paths. Please provide realistic seed command files for both targets, similar to those already supplied for wavework, formswap and the others. They should cover the main variations of each tool: different input/output formats, tick files, slice directions, and a few deliberately odd values. That way fuzzing exercises the parameter handling that matters.

Right now FuzzSeedsFor dispatches on the target name. It returns a seed vector for known targets such as "wavework_params", "formswap_params" and "pcx_run", and falls through to an empty list for anything else. The "tracewarp_params" and "depthcut_params" targets therefore get no seeds. Each existing per-tool helper in the anonymous namespace, such as FormswapCmdSeeds, returns named FuzzSeed entries whose payload is a command-file text of `key = value` lines. I'll follow that same shape: one helper per tool, plus two extra dispatch lines before the final `return {};`.

For tracewarp, several seeds need the same marker and XYZ tick-file lines, so I'll factor them into a local string and concatenate it in. The seeds should span distinct paths. One is a DZT-to-DZT run with spatial start/stop/step and bin_size. One is a falling-direction run (spatial_dir = 1) whose spatial_start is the literal "INVALID_VALUE", to hit the sentinel handling. One is a DT1 run with no tick files and show_stats = "FALSE". The last is an "other format" raw output with datatype, header sizes, samples_per_trace and total_time, so the raw-format branch gets reached.

For depthcut, the grid definition (x/y/z first, last and counts) is shared, so it also goes into a local string. y_first is set to "INVALID_VALUE" to probe the unset-value handling. The first seed is a multi-file run. It uses the `input_filelist[] =` form with a continuation line, a twarp_method string with a space, envelope, box size, a negative start_time, expand and multiply. The second covers slice_direction = "x" with x_columns = 1, background, an out_directory containing a slash, and the inf/bin/sld/t3d output names. It also appends the grid after x_columns = 1, so a repeated key is present. Whether the parser keeps the first or the last value is worth confirming. The key names should match what each tool's parameter reader recognizes, and that still needs a check against the parser sources.

The fuzz targets named "tracewarp_params" and "depthcut_params" must exist and be registered under exactly these strings, or the seeds are unreachable. That needs verifying elsewhere. A test should pin down that FuzzSeedsFor returns a non-empty list for both names, with the expected seed names. It should also show that each seed feeds through its parser without crashing, so a later rename of a key or target gets caught.